The History and Jobs tabs each keep their sort state as a loose ascending flag plus a raw byte column number, whose meaning lives only in a comment (0 JobID … 5 Exit). Each tab also carries its own copy of the order cache and the sort-key helpers. Any number fits in the column, so an out-of-range value compiles and falls silently into the last case. I want one shared notion of "sort column and direction" and one shared sortable-table helper for both tabs, with columns referred to by name. Everything users see must stay the same: the default order, how the sort keys cycle and flip, and tie handling.

Right now HistoryState holds `sort_ascending` and a `uint8_t sort_column`, with a comment mapping 0 to 5 onto JobID, Name, Partition, State, Elapsed and Exit. `column_order` switches on those bare integers and sends anything past 4 to the Exit comparison. HistoryState also embeds a HistoryOrder struct that remembers the rows pointer, size, column and direction the cached order was built for. The history source file has its own NumberKey and JobIdKey types and a `sort_rows` template built on the old history sorted_table helpers. The monitor tab has a parallel `sort_column`/`sort_ascending` pair and a MONITOR_SORT_COLUMNS count, so the same idea is written out twice.

The root problem is that a sort column is just a number. Nothing ties it to the set of columns, the count sits in a separate constant, and both tabs duplicate the cache-invalidation logic. My plan is to give History a named `HistoryColumn` enum (JobId, Name, Partition, State, Elapsed, Exit), hold column and direction together in a shared `SortOrder<HistoryColumn> sort`, and replace HistoryOrder with a shared `sortable_table::OrderCache<HistoryColumn>` under tabs/common. The monitor tab gets the same treatment with `JobColumn`. I could have kept the integers and only moved the helpers into a common file. That would remove the duplication but keep the untyped column, and the typed column is the real fix. A single enum-parameterised template also suits two tabs better than two hand-written structs.

On the history side, `column_order` switches on `HistoryColumn` cases, and `refresh_history` resets the cache directly through `state.order.reset()`. `history_row_cmp` asks `state.sort.effective()` for the column. I need to check what that does for a column value outside the enum, because the old code sent any number above 4 to Exit. The `default` branch still goes to the Exit comparison, so an unexpected value should end up in the same place. The header comment on `history_row_cmp` should name `state.sort.column`. The column count now comes from `sort_column_count(HistoryColumn)`, which returns 6 and replaces HISTORY_SORT_COLUMNS.

The history tests have to follow the new shape. Wherever they set or read `sort_column`/`sort_ascending`, they now use `s.sort.column` and `s.sort.ascending`. Where a case table carries an int column, I convert it with `HistoryColumn(c.column)`. For readability I use named values in direct assignments, such as `HistoryColumn::Elapsed` in place of 4 and `HistoryColumn::State` in place of 3. In comparisons I cast back with `int(...)`, so the expected values stay the plain numbers they were: the default is 0, a refresh keeps column 4, and the cycle sequence is 1,2,3,4,5,0. The monitor tests change the same way, looping up to `SortOrder<JobColumn>::COUNT`.

The edge cases I care about are behavioural. The sort key still has to walk through all six columns and wrap back to JobId. The flip keys have to toggle direction twice without moving the column. The history flip test must still see no history queries. A refresh has to keep the sort, the selection and the offset while replacing the rows. When the new rows reuse the old storage with the same size, the cache must still be invalidated, which is what the explicit reset in `refresh_history` is for. Stable ties and the per-column rules (case-insensitive names, numeric elapsed, job-id order, leading-number exit codes) must not shift.

So the tests should pin down the same behaviour as before, now through the new field names. The starting state is JobId ascending. The cycle and flip sequences stay fixed. `history_row_cmp` must agree with the displayed order for every column. Shown order must follow a direction change and then a refresh. Enter must pick the highlighted display row under descending order. If all of these pass unchanged in meaning, the refactor preserved behaviour.